`kr2270 info` tells you nothing about the module's outputs. It does not show which pulse outputs are running. It also forces every counter back to count mode each time it runs. That undoes whatever `kr2270 set` configured and can change what the counters show afterwards.

Wanted: `info` reports which pulse outputs are running right now, as the module reports it. It also lists what `kr2270 set` last wrote to this module and when, clearly labelled as remembered, because the module cannot report those settings itself. Running `info` should leave the counter modes and base periods that `set` chose in place.

Today `RunInfo` parses the ranges, connects, and calls `WriteShownSettings`. That function writes the range of every analog channel (10 V where none is given) and then calls `KR2270_CtSetModeAll` with an all-zero mode array, which is count mode. After that it takes a snapshot of counters, encoders and the reference value and prints it. Nothing about outputs is read or printed. The counter reset is deliberate: the reasoning is that whatever an earlier run left in the module must not change the values shown. But now that `kr2270 set` exists, resetting to count mode throws away a setting the user chose on purpose. It is the wrong default whenever `set` has been used.

The module can't be asked for its output settings, so the only source for them is what `set` wrote. Presumably `set` keeps that per module. The outputs header offers `LoadRememberedOutputs(host, port)`, which returns a `RememberedOutputs` holding a timestamp, display lines, and optional counter modes and base periods. I load it once in `RunInfo` and pass it to both the settings writer and the printer.

For the counters, I build an `OutputSettings` that carries only `counter_mode` and `counter_base_ms` and hand it to `ApplyOutputs`. I don't call `KR2270_CtSetModeAll` directly, so `info` writes counters the same way `set` does. Where nothing is remembered, the mode falls back to a default-constructed `std::array<CounterMode, kCounters>`, which I take to be count mode, matching the old behaviour. `counter_base_ms` is passed through as-is; I need to check that `ApplyOutputs` skips it when it is empty rather than writing some default. I considered only re-applying modes when something is remembered and leaving the old all-count call otherwise. That keeps two code paths, and the shared function keeps both paths identical. Only counter fields go into the `OutputSettings`, so other outputs the user set are not touched by `info`. I should confirm that `ApplyOutputs` ignores fields that are unset.

The pulse run state is something the module does report, through `KR2270_PwmIsOver`. I add it to `TakeSnapshot` as an array of `kPulseOutputs` bytes, checked like the other reads. An output counts as running when its flag is zero. The printer lists the running outputs 1-based and comma-separated, or prints "none". Then, only if there are remembered lines, it prints a header with the time of the last set, stating that the module does not report these values, followed by each key and its text. If there are no remembered lines, that whole block is left out, so a module that was never configured shows only the run state. This needs `<string>` for `std::to_string`, which I should check is already included.

The edge cases are these. An unreachable module or a failed pulse read aborts through `Check`, the same as the other reads. A remembered file for a different host or port must not apply here, which is why the load is keyed on both. A remembered record that has lines but no counter modes still has to fall back to count mode.

Tests against the simulator should cover four cases. Without a prior `set`, `info` prints "pulse runs none" (assuming pulses start stopped) and no remembered block. After `set` starts a pulse output, `info` lists it with its 1-based number and shows the remembered lines with their timestamp. After `set` chooses a non-count counter mode, `info` leaves that mode in the simulator instead of resetting it. Remembered settings from one port must not appear when `info` runs against another port.